When a client's node disappears in the middle of a connection through expose (the process is killed, the machine drops off), nothing closes that connection. The expose node keeps waiting on it for good, holding its unix socket connection and its proxy threads. Over time a node that serves short-lived or crashing clients leaks descriptors and threads. The node should notice on its own that such a peer has stopped answering and release everything that connection held. A live client that is simply idle for a long time must keep its connection.

Today an overlay TCP connection ends only when the peer sends a FIN or a reset. A node that vanishes sends neither, so the server side's reader waits with no end. In expose, the proxy for that connection blocks on the overlay side and keeps the unix connection to the local socket open, along with its threads. Nothing on the node's side ever times out an overlay connection that sits quiet, so a killed client leaves its share of resources behind until the expose process exits.

The fix belongs in the stack: keepalive probes in the style of TCP. A connection that hears nothing for an idle period sends a probe, repeats it at an interval, and after a set number of unanswered probes it ends with "connection timed out", treated as a reset, and sends a reset to the peer. Once the overlay side errors, the proxy ends and releases its unix connection and threads. I am not choosing a plain idle timeout because it would also cut a client that is alive but quiet, and that is exactly the case that has to survive. Stacks that predate probes cannot answer them, so a peer is probed only if its SYN or its answer says it can. That keeps idle connections to older stacks open.

Production defaults have to be long, with an idle period of a minute, so tests need a way to shorten them. The stack reads MURKEL_TCP_KEEPALIVE as "IDLE,INTERVAL,COUNT" in milliseconds and ignores any malformed value. In this test I use probes every 100 ms and 20 unanswered before a connection ends. The count is generous on purpose, probably so that the one live idle client, which answers every probe, is not cut when the host is slow.

The expose test should check the result from outside the process. It counts entries in /proc/<pid>/fd and /proc/<pid>/task for the expose child, and skips where /proc does not exist. First it opens one idle connection, checks that it echoes, and takes a baseline. Then it starts 20 client processes, each of which echoes one line, so their connections are open for certain. The counts must rise by at least 20 descriptors and 3·20 threads. After that it SIGKILLs every client and expects exit code 128+SIGKILL. Then it polls every 20 ms until both counts are back at or under the baseline, giving up at testing::kWait.

That check matters because counts taken too early would prove nothing. At the end, the idle connection must still echo "still here", and the expose process must still exit 0 on SIGTERM. The stack has its own tests, which drop all of the client's packets, count the probes and the single reset, and check that the proxy of a vanished peer ends.